The shading tests that read PNG file textures each write into a folder with a fixed name under the system temporary folder, and delete it only as their last statement. When an assertion fails partway through, the test returns early and leaves the folder and its images behind. Two test runs on the same machine, such as parallel builds, also share and clobber the same folders. Each of these tests should get its own fresh folder that is always cleaned up, however the test ends. The cache tests should keep working exactly as they do.

Three tests in the shading suite, AFileTextureReadsItsPngAtPixelCentres, AFileTextureKeepsOnlyTheImagesInUse and AFileTextureRefusesAHeaderItsDataCannotFill, each build a path such as temp_directory_path() / "shadingTest-file" and call create_directories on it. They write their PNGs there and end with std::filesystem::remove_all(dir). That last call runs only if the test gets to the end. These tests use ASSERT_TRUE and ASSERT_EQ, and either one returns from the test body on failure, so a failure leaves the folder in place. Because the names are fixed, the next run starts with whatever is left over. Two runs at the same time write into the same files. That matters most in the cache test, which rewrites a file and then resets its size and last-write time on purpose.

The cache tests already solve this. cacheTesting has a ScratchDir class that makes a unique folder with mkdtemp and removes it in its destructor, ignoring errors. Its operator/ returns a plain std::string, and its path ends in "/". Writing a second copy of that class for the shading tests would be the wrong fix. I am moving it into sceneTesting, the header shared by the tests that drive the headless host, and I update that header's opening comment to mention the scratch folder.

In cacheTesting I replace the class with using sceneTesting::ScratchDir, so the existing cache tests compile unchanged. I also drop its stdlib.h include, because mkdtemp now lives in the shared header. It still needs a check that the cache helper reaches sceneTesting.h through its includes. Since the class is no longer cache-specific, the mkdtemp pattern changes from zuCacheXXXXXX to zuTestXXXXXX. The shared header gains stdlib.h, filesystem and system_error. The shading test file includes sceneTesting.h.

In each of the three tests, a const sceneTesting::ScratchDir replaces the fixed path, the create_directories call and the trailing remove_all. Cleanup then happens through the destructor on every way out of the test. Because operator/ already yields a std::string, the .string() conversions go away, and first and second are still declared together on one line. The missing-file case keeps using dir / "none.png", which still names a file that does not exist inside the fresh folder.

Some things need care. The error message in the header-size test embeds the PNG path. It is built from the same png string, so a randomised folder name does not break the comparison. The cache-eviction test depends on file_size and last_write_time of a path inside the folder. That does not depend on where the folder lives, only on it existing for the whole test, and the scratch object does last until the closing brace. The class is non-copyable, so nothing can accidentally duplicate the folder and delete it twice.

No new test is needed. The three existing tests should still pass as they are, now working in a folder unique to each run. A good check is to make one of them fail on purpose and confirm that nothing named shadingTest-* or zuTest* is left in the temporary folder afterwards. The cache tests should also pass unchanged through the alias.